The editor's report line, shown beside the edit panel, must be laid out afresh only when the room it has to fit into changes. Returning the panel to its home must not restart a line mid-spell, and once a line has faded, a panel that settles somewhere new must not bring it back. The current test for this is loose and should pin both cases down properly.

The test `TheLineIsLaidOutAgainOnlyWhenItsRoomChanges` now checks the first case by keeping the line's first glyph pointer and expecting the same pointer after `editObject(&editor())`. Pointer identity says nothing about whether that glyph was reset and spelt out again, and a relaid line could reuse the object. A better signal is how long the first glyph has been spelt out, its `timeInState`. After `frames(2)` it should be above zero. Since no frame passes after sending the panel home, a relayout would show up as a reset, so it must still be above zero. A small lambda that returns -1 when there is no glyph also covers the faded case.

The second case is weak too. It edits nothing and then the level, and probably never gives the line a different room, so expecting no glyph proves little. Editing `nullptr` may also no longer be a reliable way to move the panel. I will shift `panelHome.x` by 200 before `editObject(&level())` so the room really differs, restore `panelHome` afterwards so later tests are not disturbed, and expect no glyph, meaning the faded line stays gone.